The object-memory code reaches straight into the stack and translator layers, for example by calling stack-frame routines to read context slots during reference searches. It also relies on a catch-all pending-calls header. Memory management should depend only on an explicit, narrow interface to those layers, so the layering stays clean and testable.

In this file, holdsIn checks whether an object refers to a target. For context objects it reads slots up to ctxContents through contextInstVarNoReify, which comes from stack/stackframe.h. Other slots it reads straight from the body. That include, and mmPending.h, tie the reference-search predicates to the stack layer. The translator side is moving its callbacks into a CodeHooks table. I want the stack-side entry points to reach object memory through a hooks object in the same way. So here I call stackHooks.contextInstVarNoReify, include mman/mmHooks.h, and drop stackframe.h. I take scavenger state from mmScavenge.h, not from mmPending.h.

I could instead keep the direct call and only swap headers. But the dependency would still be there. A function-pointer table lets test heaps supply their own stubs. The stack side still needs a look to confirm it fills stackHooks.contextInstVarNoReify before any heap walk. Every mmPending.h user needs a new home: memoryStats, incGCClassChangeCalls, and semaphoreExcessSignals are already in use elsewhere. A test should pin down that holdsIn still finds a target held in a context's reified slot.